Today the MPS reader accepts only free-format text, read leniently. A failed read gives a bare parse failure with no location and no cause. Users want three things. First, strict reading and fixed-column reading, plus an automatic mode that switches to fixed columns when the text needs them. Second, failures that carry their cause, their reason, the byte offset, and the line number and text. Third, a way to check a file in a single pass, listing every problem found with a count per kind. The plain default read must stay exactly as fast and behave exactly as before.

At present read_mps hands the text to read_mps_with_limits. That function scans the size hints, runs read_sections and finishes the model. When read_sections fails, its error goes back unchanged. When a record name is not valid UTF-8, the function returns a bare parse_failure(). So a user learns that reading failed but not where. The header also offers no options at all: free format is the only choice, and nothing can report problems without stopping at the first one.

I want to keep the fast path exactly as it is, and add an overload of read_mps that takes ReadOptions and ReaderLimits. With the default options (collect cleared), this overload returns straight into read_mps_with_limits. Non-default reads and checking go through a separate careful section reader instead of adding branches to the hot one. Location details are expensive, so they are worked out only after a failure. The offset and line are attached to the Error at that point. For a bad UTF-8 name, which only shows up once the record is built, the text is read again carefully so the error stops at the first bad name. In automatic format the reader starts as free format. If it hits a trigger that needs fixed columns, it starts over in fixed format and records that switch as a finding. Strict errors are deferred during detection, because a later switch to fixed format may change them.

For check_mps I return a CheckReport with two parts: the findings in file order, capped at options.limit for each code, and a count for every code, including findings that were omitted. An unreadable text reports its failures as findings. The fuzz check should pin down several properties. Findings come in file order and each has a code and a message. Strict reading succeeds exactly when check reports no fatal or strict error, and on success it gives the same record as the default read. The profiling driver also gains modes for these new paths.